The 3DS format tests carry more scaffolding than they need. They have their own byte helpers: a 16-bit writer, a 32-bit writer built from two of those, and a float writer that copies the bits out first. The split-writing test does its own temporary folder, progress object, write call and read call. It also uses a helper that exists only for that one test. All of this hides what each test checks, and it repeats what the shared test support already offers. I want the file trimmed so the tests read as plain statements of intent. The tests must check exactly what they check today.

Right now the 3DS test file builds chunk bytes with U16, U32 and F32. U16 masks and shifts each byte by hand. U32 joins two U16 calls. F32 memcpys the float into a uint32_t and passes it to U32. The output is little-endian either way. Still, that is three functions for one idea: "these bytes of this value, low byte first." The file also includes the null-progress header and the 3DS header directly, and the large-mesh write test does the whole file round trip itself. It makes a TempFolder, a NullProgress and a path, calls Write3ds, asserts kStatusDone, then calls Read3ds into a fresh model and asserts kLoaded.

The other test files are moving to the shared support, with calls like Loaded(Read3ds, bytes) and direct reads of the model. This file should follow the same pattern. I'll use one template, Le, that returns the raw bytes of any value. That covers uint16_t, uint32_t and float in one place. It works because the machine this runs on is little-endian, so the bytes in memory are already the file's byte order. Probably every target the tests run on is little-endian. I'll note in a comment that these are little-endian values. U16 stays as a thin wrapper because it is used so often for ids and counts. Chunk then writes its length as Le(uint32_t(6 + body.size())). The cast matters: without it, size_t would give eight bytes and break every chunk header.

In the keyframer node's track chunk, the two reserved 32-bit zeros become an eight-byte run of nulls. The key count and key number become Le(1u) and Le(0u), and the tension value and position use Le on floats. The 'u' suffixes matter for the same reason as the cast: they make the type 32-bit unsigned. A plain 1 would be int, which happens to be four bytes, but it would not say what it means. The version chunk under 0x4D4D becomes Le(3u).

For the write test, I'll inline the triangle soup, since SoupOfTriangles has only the one caller. The mesh is 30000 triangles, each with its own three corners, so 90000 positions and 90000 indices. The indices run in reverse so that the writer's split has to follow the indices, not the position order. That comment moves to the top of the test. The round trip becomes Loaded(Read3ds, Written(Write3ds, model, "big.3ds")). I'm assuming Written writes into its own temporary folder and checks that the write succeeded, and that Loaded checks the read result. If so, the folder, the progress object and both status asserts drop out of this file, and the null-progress include drops with them. The 3DS header presumably now comes through format_test_support.h. I need to confirm that before removing the include, or the build breaks.

Not every place with a literal changes. The positions still use static_cast<float>(i), and i % 7 for y. The expectations afterwards stay as they are: two meshes back, the first and the second checked as before. The read test's expectations don't change either.

What the tests pin down stays the same. Reading gets the objects, points, faces and keyframer positions, with the light left as an empty mesh and the keyframer node named Nobody ignored. Writing splits a mesh too large for 16-bit indices into parts of unshared triangles. The refactor must produce byte-identical input files. If any helper changes a chunk's length or a field's width, the read test would fail or, worse, quietly test something else.